The report list control, a Qt tree widget with one item object per row, is slow to fill and query when it holds many rows. Appending thousands of rows and reading, setting or deleting them should stay fast, with no change to the list's behaviour. That includes the hot-tracked event, which still reports the row under the mouse.

Today ListViewUnit holds a QTreeWidget. Every row is a heap-allocated QTreeWidgetItem holding QString texts, and SetItemText and GetItemText work through topLevelItem lookups. I am moving the list to a QTreeView backed by a flat row model that keeps UTF-8 cells, so rows are cheap and a cell lookup is a direct index. The list's public surface changes with it. Tree() now returns QTreeView*, SetText takes a row and column instead of an item, and InsertItem, GetItemText, ItemCount and DeselectItem go through Rows(). Clear is documented as ending the selection before it removes the rows.

In FormWindow::WireControls, the hot-tracking hookup uses itemEntered and indexOfTopLevelItem, and neither exists on a plain view. I switch to QTreeView::entered. Because the list is flat, index.row() gives the same top-level row number, and the lambda no longer needs to capture tree. The closing_ guard stays in place.

A test should hover the rows and check that kHotTracked reports the right row index. The bench code also needs its control type updated.